Several editors fill their entity combo box ("00 - CONSOLIDADO" followed by each entity from the data module) with their own copy of the same loop. Each screen also saves edits its own way. These copies have started to drift apart. Every screen should list entities and save changes identically, so that a fix in one place reaches all of them.

In TFM9::abrir the code clears cboEnt, adds "00 - CONSOLIDADO" with data 0, then walks Tdm::current()->CdsEntidade(). For each entity it adds "NN - NOME", reading EMPRESA through text().toInt() and storing it as item data. Finally it selects index 0. TfrmContaCorrentePI::open repeats this, except it reads EMPRESA with toInt64. So the combo's item data is an int on one screen and a qint64 on the other. The save routines are duplicated in the same way across TfrmContaPI, TFSagreEntidade and ULista.

I'm putting the entity fill in a shared helper in app/EditSupport, next to the shared save routine, and calling it from both screens. I'm not leaving one screen's copy as the template for the other. In TFM9 the try/catch around the call keeps fb::DatabaseError errors reported through showMessage. The helper needs to keep clearing the combo and preselecting index 0. Without that, reopening the screen would duplicate entries or leave nothing selected.

TfrmContaCorrentePI::aplicar reads the selection with toLongLong() and treats any value at or below 0 as "no filter". So the stored data type must still convert cleanly. A test should check the item texts, including zero-padding, and that the first entry carries 0. I still need to check URelacionarFonte for its own copy of this code.